The operator commands that change the journal (-release, -retry) each repeat the same sequence: take the instance lock, start the log, open the journal, refuse on error. They also read their file argument in slightly different ways. -retry accepts a name starting with '/', while -release rejects it. These commands should behave the same, and new ones should not copy the sequence again.

RunRelease and RunRetry each lock via LockFailure, call TLogger::Init(3, true) and LogAppStart, open ExistingJournal, and run the action or refuse when there is no journal. They catch exceptions as "<failed> : <reason>" and finish with LogAppFinish(code == 0). Only the two refusal texts and the body differ. I'll declare one helper in the shared operator-command header. It takes the no-journal refusal, the failure prefix and a std::function over TJournal&. A callback fits better than a base class here, because the callers only vary by one action and two strings. The lock stays inside the helper, so the body still runs while the lock is held.

Argument parsing also diverges. trail's ArgumentOf rejects only '-' prefixes, while release rejects '-' and '/'. A shared CommandArgument will reject both, which tightens -trail and -retry. While at it, trail's DaysAgo duplicates the time formatting in TJournal::Trim, so I'll move that formatting into the journal code. Tests should pin down that the no-journal refusal text is unchanged, that failures are reported under the prefix, and that -retry still succeeds on a mended ERR file.